The installer has no help and no version output: `-h`, `--help` or `--version` is rejected as an unknown switch, or the run simply goes on. Its error texts are string literals scattered through the code, so tests have to copy the wording by hand. A failed copy or write says nothing about why it failed. A relative ROOT ends up in vlx.ini as given, so the launchers cannot find the root from another directory. I want help and version output, every message text kept in one place where tests can reuse it, a reason under each failure, and an absolute root.

Today the messages header declares only `print_message`, `kBailingOut` and `fail`. Everything else is an inline literal at the call site. In command_line, any argument that starts with "-" and whose second character is not "s" fails with "Unknown command switch". "--version" starts with "-" and not "-s", so it is rejected. "-?" and "--help" are rejected the same way. The tests build expected stderr by pasting fragments like "Waiting for another installation on … to finish...", which breaks as soon as the wording moves.

My plan is to put every text the tool prints into the messages unit as an `extern const char[]`, grouped by stream, and to keep "%S" as the placeholder that `print_message` already fills in. Tests can then include the header and format the same constant. I prefer this over a lookup table or a numbered id because call sites stay readable and the linker catches a wrong name.

Help and version go to standard output with status 0. "/?" counts as help only where `kSlashQuestionIsHelp` allows it, probably just on Windows, since on POSIX a path could start with "/". An unknown switch now prints a second line pointing to `--help` before it exits 1. For failures I add `print_reason`, which prints the system's reason indented under the failure and prints nothing when the reason is empty. I still need to check which call sites have a reason to pass.

A given root goes through `make_absolute`. The result is stored in `absolute_root` so that `root_dir` keeps pointing at live storage.

Tests should pin the exact stderr when nobody may write bin. Each launcher should show the copy failure, a permission-denied reason and the continuing line. The boot file should show the same failure and reason, then the bailing-out line.